When one of the host models passed to rowDerivatives has fewer than NZ rows, the call returns empty, but it can leave the BornEngine's layer stack altered. A rejected call should leave the engine exactly as it was.

rowDerivatives first checks hosts against HostModels.size(). It then snapshots LayerTops, LayerResistivities, LayerThicknesses and DepthSampleLayers so the stack can be the hosts' again afterwards. Only inside the per-host loop does it check whether a host has at least NZ rows. If host 0 is fine and host 1 is short, host 0's perturbations have probably already reshaped the engine. The early return then skips whatever restores the snapshot, which is probably after the loop. The caller gets an empty result and a changed engine.

I could restore the snapshot before that inner return. It is simpler, though, to check every host's size up front, next to the existing hosts check, and return the empty d before anything is touched. The loop then needs no early exit, and rejection cannot depend on which host is short. A test should use two hosts with the second short of NZ rows. It should assert that the result is empty and that the four layer arrays are unchanged.